The ISO 8601 second-precision UTC format string is written out by hand in several places: the status JSON's player first/last-seen times, the request log line, and the player-history series. These copies can drift apart. Timestamps in JSON and the log should come from one shared definition so they always agree.

Right now Service::render builds each entry of playersSeen by calling utcTime on firstSeen and lastSeen with a literal "%Y-%m-%dT%H:%M:%SZ". The same literal appears in requestLogLine, where the trailing space is folded into the format, and inside an isoUtc helper in the player-history code. Four copies of one format means a change to one silently splits the outputs. I'll declare a single inline constexpr char array next to the utcTime declaration and pass it everywhere. I'd rather not keep isoUtc as the shared entry point: it takes history::Seconds, it lives in the history code, and a constant fits any utcTime overload.

In render, the output text must stay byte-for-byte the same. The log line needs care: its space moves out of the format and is appended after the call, so the line should come out unchanged. isoUtc disappears, and its one caller in series calls utcTime directly. A test should check that firstSeen and lastSeen, the log prefix, and series "t" values still read as exact strings like 2024-01-02T03:04:05Z.